The slow-viewer test gets its own network namespace through a custom main, and it defines its own helpers: one to run a command-line tool, one to show moving noise on the X display, and one to build the X11/x264 screen probe. Other tests that need an isolated loopback, an nftables bucket or an incompressible picture would have to copy all of this. Please make the namespace setup, its skip reason and these helpers shareable across test programs. The slow-viewer test must behave exactly as it does today, including skipping with a clear reason when it lacks the privilege.

Today the slow-viewer test has its own main. It calls InitGoogleTest, then unshare(CLONE_NEWNET), and then runs "ip link set lo up". It does this before any thread starts, because a namespace belongs to a thread and later threads inherit it. Each failure sets a file-level string, g_no_network, to a reason, and the test skips with that reason when the string is not empty. Next to that sit three helpers. run spawns a process::Command with stdin null and reports whether it exits successfully. show_noise starts ffmpeg drawing full-screen lavfi noise to SDL at WIDTH×HEIGHT. screen_probe fills a MediaProbe with ffmpeg found, X11 capture and the x264 encoder.

None of this is specific to a slow viewer. Any test that wants loopback all to itself, so that a token bucket on lo touches nothing else, needs the same early unshare and the same skip reason. Any test that drives the real encoder from an Xvfb screen wants the same noise and probe. As things stand, each new test program would have to copy a custom main, and that is where the code is most likely to drift apart.

I'll put these in a shared header, own_network.hpp, under a testing namespace. run becomes testing::run_tool, and show_noise and screen_probe keep their names. show_noise now takes width and height, since another test's screen size need not match this file's constants. The skip reason becomes testing::no_own_network(), an accessor and not a global, so the test never touches the setup state directly. I considered a gtest Environment, or a fixture that unshares in SetUp. That would be too late. By SetUp, gtest, or anything a static built, may already have started threads, and those threads would stay in the host namespace. The unshare has to happen in main before anything else. So the main leaves this file and goes with the shared piece. I expect it to be a test main that links against the shared code, and I still need to check how the build attaches it to this test program so that gtest_main is not linked alongside it.

This file then loses its main, its g_no_network, the process alias, the sched.h include, and the three helpers. limit_ports calls testing::run_tool for its three nft commands. The test calls testing::show_noise(WIDTH, HEIGHT) and builds SessionHarness from testing::screen_probe(). The top comment now points to own_network.hpp for the namespace. widen_receive_buffers, the bucket rate, CLEAN_RUN and the assertions stay as they are.

The edge cases stay the same. If unshare is refused for lack of privilege, the test must still skip with the message about needing its own network namespace and must not fail. If unshare succeeds but loopback cannot come up, it must skip with the loopback message. Nothing that spawns threads may run before the unshare. The ffmpeg noise child is still owned by the test, and its lifetime still ends with the test's scope.

For verification, the slow-viewer test should pass as before when run as root. Run unprivileged, it should skip with the same reason text. Building a second test program against the shared header, without giving it its own main, would show that the setup is actually reusable and that no leftover main collides with it.